Settings files must stay valid JSON whatever text a user types into a field such as the strip label. Quotes, backslashes, forward slashes and control characters need one predictable escaped form, and non-ASCII text should stay readable. Reading must accept both the escaped and bare forward slash, so hand-edited files still load.

The settings JSON tests already pin the exact text of a small configuration and the shortest form of doubles, but nothing pins how string values are escaped. The string writer's handling of a label holding quotes, backslashes, slashes or raw control bytes still needs a look. I want one rule. Forward slash is written as "\/". Quote and backslash get their usual escapes. Every control character below 0x20, including newline and tab, is written as \u00XX with uppercase hex, not \n or \t, so there is one form to check. DEL (0x7F) and multi-byte UTF-8 such as "café" and the em dash pass through unchanged, keeping files readable.

The reader must take "/" as well as "\/", because people edit these files by hand. Some formats carry slashes (the third built-in format encodes as "dd\/MM\/yyyy HH:mm"), which makes them a natural probe.

The new test looks for the exact escaped label substring in the encoded output and checks that the label round-trips through decodeStampConfiguration. It then swaps the escaped format text for the bare one and expects the decoded configuration to match.